The game opens libcurl (with its TLS, name and authentication libraries) only when the first HTTP transfer needs it, on the main thread. That stalls the log-in, which is among the first requests a start sends. The library should open in the background as the game starts. Even when a run ends at once, the process must still exit cleanly with its own status.

Today curlLoading() keeps a function-local static shared_future made with std::launch::deferred, so openCurl runs on whatever thread first calls curl() or loadError(), and that is the main thread. The comment records why it stayed off a separate thread. A process that ended while such a thread was still setting up the TLS library crashed in its exit handlers. So I can't just switch the static to launch::async. I need the opening to start early on its own thread, plus a way for main to wait for it before returning.

I'll turn the static into a file-scope shared_future guarded by a mutex. curlLoading takes a launch policy and creates the future only if none is valid yet. That way a deferred opening from the first transfer and an async one from startLoading never both happen, and calling startLoading twice starts only one. startLoading asks for launch::async. finishLoading copies the future under the lock, then waits outside it, and returns at once when nothing was started. Because the future is now a copy returned by value, loadError has to return a std::string rather than a reference into it. The header gets both static functions, and main calls them around the runners. Tests should check that finishLoading with nothing started returns, that a double start still carries a transfer, and that runs which exit at once (a refused script, an unwritable data dir, zero seconds) end by themselves with their expected status.